The UI sources have drifted from the project's formatting style, and this theme file is one of them. Its includes are not in alphabetical order (QPixmap sits before QPalette). Trailing comments on the colour constants are padded to a column that does not match the formatter's alignment. The menu/splitter stylesheet literal is wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The file should match the formatter's output with no change in behaviour.

ApplyDarkTheme switches the application to the Fusion style and builds a dark palette from a handful of QColor constants. It then sets a small stylesheet for QMenu, QSplitter::handle and QToolTip. None of that needs to change. The problem is purely formatting. The include block lists QPixmap ahead of QPalette, which breaks alphabetical include sorting. The end-of-line comments on window and base are padded with extra spaces so they no longer line up the way the formatter aligns consecutive trailing comments. The app.setStyleSheet call opens QStringLiteral on the first line and continues the concatenated string pieces with a fixed indent. The formatter instead breaks after setStyleSheet( and aligns the string pieces under the first literal.

Editing these few spots by hand would leave the next formatter run free to disagree again. So I apply the formatter's output across the UI sources together. In other files that means reflowing long lines and constructor initializer lists, re-sorting includes and aligning trailing comments. That keeps everything consistent in one pass. The stylesheet text must stay byte-for-byte identical. Only line breaks and indentation between adjacent literals change, so the concatenated string is the same.

Nothing about behaviour changes. The palette colours, the Fusion selection and the stylesheet content stay as they are. For the same reason no new test is needed: the existing tests should pass unchanged, and one of them only has its trailing comment realigned. The real check is that running the formatter on the tree afterwards leaves it clean, and that the build still compiles with the reordered includes.